The hand-drawn test lines do not wobble like a hand. Each inner vertex jumps by an amount that changes sign almost every step, and always along the same diagonal whatever way the line runs. So a line at that diagonal barely leaves its straight course, and any line zig-zags right at its ends, where a node's leaving direction is read. I want lines that wave smoothly to either side of their own course and meet their end points exactly. I also want the at-limits scheme to put more stations on row pieces and fewer on the short column pieces, to test how the layout makes room for them.

Right now `wobbly` shifts each inner vertex by lround(wobble·sin(j·2.1)), adding it to x and taking it from y. That direction is fixed at (1, −1), so a line running that way only slides along itself. Lines in other directions get a jagged offset that flips between neighbouring vertices. The end points are left at zero, but the second vertex can already sit a few pixels out. That is the part of the course the layout reads to decide the order of arms round a node.

Instead I take the unit normal of a→b, (−dy, dx)/length, and use an offset of wobble·sin(3πt). That gives a smooth wave with three half-periods that crosses the straight line at both ends. Rounding happens once, after the offset is added, rather than on the point and then the offset. At t = 1 the sine is only rounding noise, so lround still lands the last point on b. Two edge cases need care. If a equals b the length is zero and the normal divides by it. And count still has to be at least 2, as it already did. Callers in this file probably never pass either, but I should check.

In `atLimits` the row pieces, segments up to 20, get four stations and the column pieces get one. Stations now claim room along an edge, so crowded row edges and lightly loaded short columns should exercise that room-keeping. The limits on stations, lights and routes still have to hold, and those counts need a look. A test should pin down that `wobbly` keeps both end points exact and moves inner points perpendicular to a diagonal line as well as a straight one.